A customer payment is rebuilt from a JSON object at each step before it is posted. It should reach the server exactly as the payment dialog composed it, including when a retry under the same key resends it, while callers that build an object still work.

Right now CustomerConsoleState::recordPayment takes the payment as a QJsonObject. It wraps it in a BookingActions::Booking, and its lambda hands the body and key to the repository's recordPayment. The repository's postPayment then writes that object through the client. The dialog's result is moving from a map to its composed body text, and the repository will send a string value as that text unchanged. Here I only need to widen the parameter and the lambda's body parameter to QJsonValue and keep forwarding with std::move.

I prefer QJsonValue over a separate byte-array overload because one signature then covers both the text and an object, for customer and supplier payments alike. I still need to check that Booking's payload field and whatever stores the body for a retry accept a QJsonValue. Otherwise the text could turn back into an object, or the build could break. The pane also has to pass the wrapped body instead of payment.map. A test should confirm three things: the bytes posted equal the dialog's text, a retry resends the same bytes under the same key, and an object payment is still sent as before.